The test sources are hand-wrapped and do not match what the project's code formatter produces. Stream chains in the data-driven test rows break at arbitrary points, long brace lists are packed several entries per line, and running the formatter across the tree rewrites these files. That gives noisy, unrelated churn in later reviews. The test files should be brought in line with the formatter's output, with no change to any test row, value or behaviour.

In `ranking_data` the rows are wrapped by hand. "worked example" splits its `<<` chain after the index list. "no dinners" spills its last `QList<float>{}` onto a second line even though the whole row fits within the column limit. The `QList<FoodItem>` in "equal scores in list order" packs three entries on one line and the fourth on the next. The formatter wants something different. It puts a chain on one line when it fits, or breaks it after `newRow(...)` and continues with an indented `<<`. It puts one element per line once a braced list cannot fit on one line. The other test files have the same kind of drift: `&&` placed at the start of continuation lines, and aligned string lists. So the cause is one style pass that never ran, not something specific to this file.

I will run the formatter over the tests and take its output as it is. I could hand-tune the wrapping to look nicer, but the formatter would undo that on its next run. That brings back the churn I want to remove. The layout of some rows looks odd, for example the two-string `newRow` lines in the other tests, where the last string moves onto its own line. I accept that, because the aim is that the formatter becomes a no-op on these files.

The one real risk is changing data by accident. Every row name, every `FoodItem` and its numbers, the expected index lists and the scores must stay the same and in the same order. The "current dinner" row and the comment above it should come through untouched. No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter run should report no differences.